The three launch-affinity readers, scan_launch_nodes, read_launch_cpu and scan_launch_nodes_cpu, each repeat the same sequence: reset outputs, read the thread's affinity, bail out on error, derive nodes and/or CPU, release. Every fix to that sequence has to be made three times and they can drift apart. I want a single shared path behind all three, with their public signatures, error codes and reset-to-minus-one behaviour unchanged.

Right now each function sets its outputs to -1 up front, calls affinity_read, and on a nonzero error releases the affinity and returns err. On success it calls nodes_of and/or cpu_of, releases, and returns 0. The only thing that differs between the three is which outputs get filled. So I can put one helper in an anonymous namespace that takes out, lowest and cpu, treats a null lowest or cpu as "skip this view", and returns err directly. err is 0 on success, so the separate early-return branch goes away and there is a single release call. I'm keeping this as a private helper rather than turning one public function into a wrapper around another, so callers don't see new semantics such as nullable parameters.

There are a few edge cases. nodes_of is gated on lowest, not on out, so read_launch_cpu passes a null out and a null lowest together. The comment mentions "out unless it is null", so I should check whether nodes_of tolerates a null out while lowest is non-null. The public wrappers pass a non-null lowest or cpu for each output they reset before, so the reset still happens as before. Tests should confirm that each wrapper, on success, fills exactly the same values as before. They should also confirm that on an affinity_read failure the outputs stay at -1 and the error code passes through unchanged.